Attaching a stack trace to an exception is too costly today. Every frame's name is resolved at throw time, inside the throwing thread, even when nobody ever reads the description. The stack should be captured cheaply as raw addresses when the exception is thrown. The frames should be named only when the trace is actually described, possibly later and on another thread.

Today StackWalkerEx::GetText captures the calling thread's addresses and resolves every frame at once. Own frames are then dropped by formatting each line and searching it for "Platform::GetStackTrace", and only lines of at least 23 characters count. FormatCurrentStack wraps this, so the stack source can only produce finished text at the moment of capture. That ties naming to throw time. So I split GetText: a new Describe takes already captured addresses and names them from the symbol tables for those addresses alone. GetText becomes the current-stack case of Describe. FormatStack does the same job for FormatCurrentStack, which stays as capture plus FormatStack.

Skipping now compares the stripped function name against the entry points, Platform::GetStackTrace or Platform::CaptureStack. This replaces a substring search over formatted lines, which depended on line length and formatter output. Exceptions still turn into the same two failure strings. The stack source has to become a capture/describe pair, and BaseException has to keep the addresses and describe them lazily. Tests should check that DescribeStack of a capture made elsewhere names the capturing function first, with no walker frames. They should also check that an empty capture asks nothing of the walker.